The URL checks in the GUI hold the parsed GUri in their own small hand-written guard struct, which duplicates ownership plumbing that the toolkit layer already keeps in one shared place. The project is moving GLib and GTK resource handling toward common owners, so this file should use the shared ownership for parsed URIs as well. is_app_url and is_openable_url must give exactly the same answers as they do now for every input, including text that does not parse.

Right now each check builds a local ParsedUri. Its constructor copies the string_view into a std::string so g_uri_parse gets a terminated buffer, and its destructor calls g_uri_unref when the pointer is non-null. Callers then read parsed.uri directly. The struct works, but it is a one-off RAII wrapper in an anonymous namespace. The shared header app/toolkit/owners.hpp probably already provides a GUriPtr, a unique_ptr-style owner that unrefs on destruction. Two owners for the same GLib type is the kind of duplication the other toolkit cleanups are removing.

I'll swap the struct for a small parse_uri(string_view) that copies the text and wraps the g_uri_parse result in a GUriPtr. Null means the text is not a URI. Both callers then test with !parsed and pass parsed.get() to scheme_is and the g_uri_get_* accessors. I don't want to keep a custom class that has a member and deleted copy operations, because GUriPtr already gives move-only ownership and null testing. I should confirm that its deleter calls g_uri_unref and that the deleter is not run on null, or at least tolerates it.

The behaviour must stay the same. Unparseable input returns false in both functions. is_app_url still requires the app scheme, a host equal to k_app_host, no explicit port (g_uri_get_port is -1) and no userinfo. is_openable_url still accepts only http, https, mailto and tel. Existing tests should cover the garbage-input case, an app URL with a port or userinfo (rejected), a wrong host, and each allowed external scheme plus one that is not allowed. Running the tests under a leak checker would confirm that the parsed URI is still released on every return path.